Grid and list columns in the ported dialogs can come out too narrow under Qt. A grid's column widths are given for another toolkit's font, so a heading or cell text that needs more room than its column has is shown cut short with an ellipsis. Every column should be at least wide enough to show its heading and its widest cell whole. The dialog tests, which already catch clipped labels and line edits, should catch clipped columns as well.

Today SyncGrid copies each grid column's width into the QTableWidget only when ColWidth is positive, and otherwise it leaves Qt's width alone. Those widths were sized for a different font, so a longer heading or cell gets elided. I mean to treat the given width as a floor. The width to apply is the larger of the given width and the room the content needs, which is the cells' sizeHintForColumn and, when the horizontal header is shown, its sectionSizeHint. A zero width falls back to the table's current width. QTableView keeps its sizeHintForColumn override to itself, so I go through a QAbstractItemView reference to reach the public one. Setting column widths emits header resize signals. If any slot probably writes resized widths back to the grid, it would turn these computed widths into user-given ones, so I block the header's signals during the loop. Only a real user resize should reach the grid.

On the test side, ExpectWholeTexts already checks visible labels and line edits. I extend it to every visible QTableView in the dialog. For each column that is not hidden, the test expects the header's section size hint to fit in the column width when the header is visible, and it expects the cells' size hint, again taken through QAbstractItemView, to fit too. A SCOPED_TRACE with the view's object name and the column index makes failures easy to locate.